The crypto plugin can already encrypt, decrypt and verify streamed messages, but only in restricted ways. A streamed encryption has to be given certificate contexts; it cannot take the recipient ids of the encryption list the way the in-memory encrypt does. A streamed decryption lists its recipients only as bare certificate infos, not as the details the recipients dialog shows. Verifying an attached signature from a stream throws the signed content away. Large files need all three on the streaming path so they never have to be loaded whole into memory.

Today the implementation class declares `encryptStream`, which takes a list of `PCCERT_CONTEXT`, and `encrypt`, which takes ids. `decryptStream` fills a `QList<CERT_INFO>`, while `decryptWithInfo` builds `ReceiverInfo` entries inline from each recipient's CERT_INFO. `verifyAttachedStream` hashes the content as it passes and keeps none of it. The interface is getting three new pure virtuals, and this header has to declare overrides for them: `encryptStreamFor`, `decryptStreamWithInfo` and `verifyAttachedStreamTo`.

Rather than write a separate streaming path for each, I build on what is already there. `encryptStreamFor` resolves the ids with `receiversById` and then calls `encryptStream` with DER output. When no recipient is found it sets `m_lastError` to the "Ошибка шифрования документа" message followed by the recipient-not-found text and returns false. `verifyAttachedStream` becomes a call to `verifyAttachedStreamTo` with a null content device. The stream callback writes each block to the content device, and a short write returns FALSE so the reading stops. For recipient details, the per-recipient body of `decryptWithInfo` moves into a private `recipientFields(const CERT_INFO*)`, declared here. That way the buffer and stream variants produce identical fields, including the HTML escaping of certificate values. The decrypt stream implementation with info still needs writing against `decryptStream`'s internals; I have to check how that function gathers its recipient listing.

Some edge cases need care. With a detached signature, nothing should be written to the content device. When a write fails partway, the report names no signature. For encryption, GetLastError is reset before calling `encryptStream`, so that if it fails without setting a code, the error is just the plain "Ошибка шифрования документа" message. Tests should cover these points. A streamed attached verify should write exactly the signed content to the device, and a failing device should end the verify with no signer reported. Unknown ids should give false plus the recipient-not-found error. Recipient fields should match between `decryptWithInfo` and the stream variant.